Menus keep their item labels under keys of their own, not under the single plain text key that object configuration reads and writes. Today, configuring or saving a menu with the text bit set only touches that one text key, so item labels are never restored from the settings or persisted to them. Menus need their labels loaded and saved through the normal configure and save paths, while every other object keeps its current text handling.

Right now WkObjectConfigure handles WK_CONFIG_TEXT by calling WkReadTextSetting for the section and passing a copy to WkObjectSetText. WkObjectSaveConfig does the reverse: WkObjectGetText into a 1024-byte buffer, then WkWriteTextSetting. That suits objects whose text is one string. Menus store item labels under separate keys, so this path misses them. I don't want this generic file to learn menu internals, and switching on object class here would pull in dependencies it shouldn't have. So I'll add a single file-local hook pointer, set by WkSetTextConfigHandler, and ask it first. It gets the object and save=0 or 1. A return of 1 means the handler dealt with the text bit. A return of 0, or no handler installed, falls through to the plain text key exactly as it does now.

The font check and the other mask bits run the same as before. Only one handler can be installed, which is fine as long as the menu code is the only user, but a second class would overwrite it. The menu side still needs to install the handler and write the per-item keys. Tests should check that a menu round-trips its labels, that a non-menu object still round-trips its plain text, and that text is left alone when the mask lacks WK_CONFIG_TEXT.